The graphic library's "display settings" command does nothing today, and double-clicking a piece in the library does not open the quantity editor either. Both should open the piece display selection for the drawing the current selection belongs to. That dialog chooses which pieces the library shows, and in quantity mode it also sets their counts. Choices apply only on OK, and Cancel leaves everything as it was. If the current piece gets hidden, the selection should be cleared. The project should be flagged as modified when something really changed.

Right now the main window connects only `messageRequested` from the library, to show a message. The library already emits `displaySettingsRequested` and `quantityDialogRequested`, but nothing answers them. I'll route both into one handler that takes a flag for quantity mode. It builds the display selection dialog on the drawing at `mProject.selection.drawing`, passing the current piece index. I run it through `runDialog` so the tests can answer it. With no selection, or a drawing index out of range, there is nothing to show, so the handler returns early.

The dialog works on the drawing record directly, and its reject puts the saved records back. So on Cancel I only return and touch nothing. On OK I hand control back through `mLibrary->afterDisplaySelection(quantityMode)`. The library owns visibility and the current selection, so it should decide whether a now-hidden current piece gets deselected. I'd rather not duplicate that logic here.

Marking the project changed has one subtlety. In selection mode, OK always marks it. In quantity mode, a double-click may open the dialog with no edits made, so I mark it only if `dlg.selection().changed()` reports something.

The tests should pin down these cases:
- The display-settings command with a toggle, then OK, hides a piece, drops the current piece and sets the session changed.
- The same toggle with Cancel restores the counts, keeps the current piece and leaves the session unchanged.
- A double-click opens the dialog in quantity mode. The current piece stays selected unless it is the one hidden.